The milter's user/group switch hand-codes its own sequence for dropping to the configured account: a single supplementary group, then the gid, then the uid. The sendmail wrapper, the user switch and the child launcher each repeat the same sequence. The milter should follow the project's one common drop order and failure reporting, so the programs cannot drift apart. Its existing error messages and return values should stay as they are.

Today switch_user_group works out the uid and, when one is known, a gid. It then calls setgroups with that one gid and setgid itself, printing msg::groupsDrop or msg::groupChange on failure. When there is an account it calls setuid and prints msg::userChange on failure. It returns -1 on the first failure and 0 otherwise. The other callers are moving onto a shared vantor::dropPrivileges that takes a PrivilegeDrop description and reports which DropStep failed. The milter is a plain process, not a vfork child, so it uses DropScope::process rather than the per-thread child scope.

I map the existing conditions onto the description. Without have_gid I set keepGroups and kKeepGid, so groups and gid stay as they are, as before. Without an account I set kKeepUid. The returned step selects the same message as now, and anything but DropStep::none gives -1. I read errno right after the call and use it only when a step failed. That relies on the helper leaving the failing step's errno in place, which I should confirm. A test should pin down a few things. Each failing step must print its own message and return -1. Nothing is touched when there is neither a gid nor an account. The groups, gid, uid order must hold, so a gid failure never goes on to change the uid.